The sources don't match the project's automatic formatter. Single-line function bodies and hand-aligned trailing comments here, and wrapped calls and signatures elsewhere, differ from its output. The formatter check flags them, and real edits get buried in whitespace noise. The files should come out exactly as the formatter produces them, with no behaviour change.

In this file, two spots differ from formatter output. The trailing comment after `k_text_size` doesn't line up with the one after `k_max_name_length`. The `text` helper, which wraps `CKWString::GetBuffer()` in a `std::string`, is written as a one-line body. The formatter apparently wants short function bodies expanded onto their own lines, and aligned trailing comments across consecutive declarations. Other files show the same pattern: one-liners like `GetName`, `SetName`, `resetStorage` and `Length`, plus argument lists re-wrapped to the column limit.

I'll just run the formatter over the affected files rather than tweak its configuration to accept the existing style. Only whitespace and line breaks change, so tokens, string literals and constants stay exactly as they are. There's no behaviour to test. What should hold is that the build and existing tests still pass, and that the formatter check passes with nothing left to change.